Tests that wait for asynchronous results, such as services starting or log lines appearing, have no shared way to wait for a condition to become true with a timeout. Each test hand-rolls its own sleep loop or sleeps a fixed time, which is flaky and slow. A common helper is wanted that polls a condition until it holds or a deadline passes.

This header already offers test helpers like roundTripsMs, inOrder, occurrences and readFile, and it pulls in chrono, so milliseconds is probably already available here. Nothing lets a test wait until something becomes true, though. The likely result is scattered fixed sleeps or copy-pasted loops that either wait too long or time out on a slow machine. I'll declare eventually, taking a std::function<bool()> predicate, a total limit defaulting to 10000 ms and a polling step defaulting to 10 ms. It returns true once the predicate holds and false when the limit runs out first. std::function needs the functional include. A plain bool fits better than an AssertionResult like inOrder returns, because the caller knows best what to report.

The definition belongs in the matching source file, and the existing ad hoc waits probably need converting. The edge cases are checking the predicate once before the first sleep, so an already-true condition returns at once, and checking it once more at the deadline. Tests should cover an immediately true predicate, one that turns true after a few polls, and one that never does, which must return false after roughly the limit.